When someone cuts a loop, sweeps it, trims it and sweeps it again, the model window treats each measurement on its own. It never puts the session's sweeps together. Users want the window to use two or more resonating sweeps of this session to tell them the measured MHz per 1 % of the loop's size and the lengths for the next cut. Today that arithmetic has to be done by hand.

The window holds only the measurement on show, in measuredSweep_, measuredName_ and measuredDesign_, and check_->measured carries its resonance and the built lengths. I need a list in the window of every sweep this session, each paired with the lengths it was cut to and its resonance. A sweep with no resonance or no trim stays in the list as an empty optional, so positions keep matching the sweeps. When a measurement job ends, I add an entry if it loads, else I replace the last one. When the built-length boxes are edited with no measurement running, I replace the last entry, because the sweep on show was of the loop cut to those lengths.

A separate helper turns the list into words. It filters out the empty entries and passes the rest to nec::CutAndMeasure with the design MHz. When the trend fails it gives the reason. Otherwise it states the MHz per 1 % and the next HEIGHT, SIDE and GAP. It returns nothing before there are two resonating sweeps. tellLoaded appends these words, and a box edit shows them as its status. The test sweeps two emulated shifts with cuts 1 % apart, checks that the slope falls between -1 and -2, and checks that the status text gives the expected next height.